The salary bank file silently leaves out anyone whose net salary or difference amount is negative, because the selection only takes amounts greater than zero. Such people should still be selected, so that the payment check can stop the file and name them instead of dropping them without a word.

Today maasSecimFiltresi builds a filter with "NetMaasi > 0" and "FarkNetUcr > 0". This holds for the combined list, the monthly list and the difference list. A person whose stored amount is negative never reaches maasBankaDosyasiHazirla, so nobody learns they were skipped. I am adding a plausibility check on each recipient's amount, odemeDenetle, which runs against s.netTavani. That check can only flag a negative amount if the row is selected first. So I change every comparison to "<> 0". Zero amounts still stay out, and negatives now come through and stop the file with the person named. Filtering negatives in C++ instead would just move the silent skip somewhere else. The check also needs more columns from the selection, such as CalGun and the gosterge fields.

The period-mismatch error also moves into a shared donemDenetle helper. The existing test for the selection filter has to pin the exact string of the combined form, "( NetMaasi <> 0  OR FarkNetUcr <> 0  )". Its expected file contents stay the same, because those rows are positive.